The script tag handlers each build their own log prefix by hand, repeating the file name, the line and a bracketed rendering of the tag and its attributes. The layout drifts between handlers: some include the tag, some leave it out, some quote an attribute. Messages from the wait and keyconfig tags, and from their neighbours, should show their location the same way every other diagnostic does. That keeps logs consistent and easy to scan or grep.

In TagWait and TagKeyconfig the warnings and errors are built with Log and a hand-written "%s(%d): [%s key=\"%s\"]" prefix. That prefix takes m_caret.m_fileName, block.GetLine(), block.GetTagName() and one attribute value. The missing-role error takes a different route through block.FormatMessage. So one handler produces two prefix styles, and every call site repeats the same positional arguments. The other handlers are moving to LogAt with a place value built by PlaceOf or TagPlaceOf. This file should follow so that the location text comes from one place.

For the bad scenario and the out-of-range role, I pass TagPlaceOf(block, …) the single attribute the old prefix quoted. Only the message body stays in the format string, and the upper bound is still printed through int(CONTROL_SKIP). For the missing role I use PlaceOf(block).WithTag(TagText(block)) rather than TagPlaceOf with no attributes. My intent is that this renders the tag the way FormatMessage probably did, but I still need to check FormatMessage and confirm the two print the same text. The GameText message goes through "%s" so that no text from the game data is read as a format string.

A test should pin down a few outputs. A keyconfig without a role should log the file and line, the tag and MSG_ROLE_REQUIRED. A role outside DECIDE..CONTROL_SKIP should log [keyconfig role="…"] and the 0-to-N range. A wait scenario outside 0–2 should keep the quoted scenario value and still fall back to 0.